The Islamic and Persian calendars can appear as lines of the date conversion, but they cannot be used as calendars in their own right. A day cannot be turned to or from an Islamic or Persian date the way the Hebrew, French Republican and Swedish ones can. They should be proper calendar systems, so that callers can convert days both ways with them.

At present the converter treats "islamic" and "persian" as special lines. Each gets its own Line value, its own coverage check and its own text built inline from islamicDateOfDayNumber and persianDateOfDayNumber. It maps both to CalendarSystem::Gregorian because CalendarSystem has no member for either. So dayOf and calendarDayOf cannot take them. I am making Islamic and Persian members of CalendarSystem, with comments noting that the Islamic one is the tabular civil-epoch arithmetic and that the Persian leap rule holds for years 1178 to 1633. That way they go through the same calendarDayOf and calendarDayText path as the other calendars, and the converter's special lines go away. Rumi stays special because it isn't a calendar of its own months.

Every switch over CalendarSystem or GedcomCalendarKind now needs cases. That includes the system names, month-year text, day text, coverage, and GEDCOM month codes, where no escape exists and so reading returns 0 and writing returns "?". The header comments for convert and dayOf should say the new calendars apply. Tests should pin down 1 Muharram 1 AH, Persian 30 Esfand 1403 as a leap day, and 1 Farvardin 1404, converting both ways.